Several sources and tests no longer match the project's formatting style. Running the formatter over the tree rewrites many of them. In the up-down control tests, some statements run well past the column limit, and the alignment of a test-case table is off. Other files have similar drift. I'd like the whole tree brought into line with the formatter's output, with no change in behaviour. A formatting check should then come back clean, and later functional changes won't be mixed up with unrelated whitespace churn in review.

The up-down tests exercise the spin control against its buddy edit field. Some of their statements are one long line. Examples are the UDM_GETRANGE32 query that reads the lower and upper bounds into two ints, the dialog item entry that combines UDS_SETBUDDYINT, UDS_AUTOBUDDY and UDS_NOTHOUSANDS, and the CreateWindowExA call that makes a bare UPDOWN_CLASSA control. These run past the column limit that the rest of the file respects. The table of typed-text cases ("1234", "1,234", "-7" and so on) also has padding that doesn't match how the formatter aligns braced initializers. The expected-buddy check in the auto-buddy test is a chained ternary on a single line.

None of this is a bug. The cause is simply that code was written or edited without the formatter being run afterwards. The same drift appears elsewhere. Short function bodies are spread over four lines where the style collapses them onto one. Wrapped calls break after an argument instead of after the opening parenthesis. Some table comments are misaligned. Because of this, any real edit to these files would pick up unrelated reformatting, which makes review noisy.

I'll run the formatter over the affected files and accept its output rather than hand-wrap each line. Hand-wrapping would likely produce yet another layout the tool disagrees with, and the next run would churn again. For the chained ternary that picks 1002, 1003, 1007, 1008 or id - 1 depending on the spin id, I considered replacing it with a small lookup table or a helper, which would read better than the formatter's column-aligned ternary chain. That would change the test's code, though, not just its layout. I want this to stay a purely mechanical pass, so I'll keep the expression and let the formatter lay it out over several lines with the streamed id trailing.

The edge cases are mostly about tables. Aligned initializer lists, such as the typed-text cases here and the font substitute table with full-width names elsewhere, get re-aligned in ways that depend on how the formatter measures those strings. I only need them to be stable under a second run, not pretty. I also have to make sure nothing inside string literals or comments is touched, apart from the spacing before trailing comments. The expected values in every case table, like 1234, -7, 8000, and the range of -8000 to 8000, have to stay byte-for-byte the same.

What else changes is whatever the formatter reports across the tree. That includes the window text helpers, the dialog creation code and its default dialog procedure, and the rendering and window-layer tests, whose long SetWindowLongPtrA and CreateDevice lines get wrapped. I'll run it over everything at once, so the tree is clean in one step instead of file by file.

No new test is needed, because behaviour doesn't change. The existing suite should build and pass exactly as before. The clamping of positions to the range, parsing of the buddy text with and without thousands separators, choice of the preceding field as buddy, and the fresh control's default range running from 100 down to 0 all stay as they are. The thing to pin down is that the formatter, run in check mode over the tree afterwards, reports no differences, so the state holds from here on.